Re-ranging a field with a unit list breaks at the edges. A value below one in the smallest unit, or above 999.999 in the largest, pushes the list past its end: the selection goes blank, and the number is then read back in the bare unit, a factor of 1 instead of 1e-24. A zero moves one unit down on every reformat until the list runs out, and a field with no item is ranged from a position that does not exist. What the field shows should always be what is read back.

Today `restep` reads the number and the selector index. It makes one decision: above 999.999 it divides by 1000 and selects `i - 1`; from 1 upward it only rewrites the text; everything else it multiplies by 1000 and selects `i + 1`. None of these steps checks the bounds. At index 16 with 0.5 the index becomes 17, so the list shows no item, the text becomes 500,000, and the value reads back as plain 500. At index 0 with 2500 the index drops to -1 in the same way. A zero counts as "below one", so every restep multiplies it and moves one unit down. Negative numbers always fall into that branch too, because the comparisons use the signed value. And with no item selected (-1), the step lands on 0 or -2, which is meaningless.

I fix each case at its root instead of clamping the index afterwards. A zero shows the same in every unit, so it is only reformatted and keeps its unit. An index outside the list is treated as the bare-unit position `kNoPrefix`, because that is how the number reads back anyway. The comparisons use the magnitude, so negatives range like positives. A step is taken only if there is a unit to step to. At either end the number is rewritten in its current unit, even if that means 2500,000 or 0,500. The else branch also sets the index, so a -1 becomes a real item.

The test should pin down these cases. At 16 with 0.5, the index stays 16, the text is 0,500 and the value is 0.5e-24. At 0 with 2500, the text is 2500,000. A zero at 9 stays at 9 after 20 resteps. With no item, 0.25 moves to 9 with 250,000, and 42 settles on 8, which is probably `kNoPrefix`. The broader property tests check that what is shown reads back across all fields with a unit list.